Buffers that the audio thread writes are prefaulted when they are allocated, but once the host forks a child process those pages become copy-on-write. The audio thread's next write to each one then takes a page fault. Audio-thread memory should stay backed and never fault, even after a fork.

Right now SampleQueue::resize sizes each channel's samples, reserves its segments, and then calls pluginPrefaultCapacity on both so the pages get touched. That touch only protects the first write. After a fork the kernel shares those pages copy-on-write with the child, so the audio thread faults again when it next writes them. Touching pages from the caller can't fix this. The memory itself has to be mapped in a way that keeps it out of children, which means it has to come from the allocator. SampleQueueAllocator now derives from PluginAudioThreadAllocator, segments use that allocator too, and the same allocator replaces the manual reserve and prefault calls in SpectrumFrameQueue and backs the other audio-thread buffers. Because the memory is backed when it is allocated, the per-call prefaulting in resize can go, along with its include. Its comment should point to SampleQueueAllocator instead.

SampleQueueAllocator still leaves elements uninitialised on resize. That is fine now because the pages come back zeroed. The allocator maps memory without operator new, so ScopedAllocationCounter has to add those mappings to its count, or the no-allocation tests would pass without checking anything. The test should fork a child and then check three things: the child sees zeros in audio-thread memory, the parent keeps its contents, and the parent's writes after the fork take no faults. Ordinary memory written before the fork serves as the baseline.